wyrdling-names can only draw names from an existing name file. Users with a list of real example names have no way to turn it into a name file, and must split each name into first, middle and last parts by hand. The program should learn those parts from examples given as a file or on standard input, via `--learn`, with `-o`/`--output` choosing where the result goes. Output must be repeatable so builds and tests can check it.

This test file drives the wyrdling-names program with its own helpers in an anonymous namespace. `ProgramRun` holds the status, out and err. `runNames` starts `WYRDLING_NAMES_PROGRAM` with QProcess, waits up to 120000 ms and expects a normal exit. `words` splits an options string, `fixture` builds a path under `WYRDLING_CLI_DATA`, and `linesOf` splits output and checks it ends with a line feed. The `--learn` tests need these helpers. They run the program, read fixtures and split its output into lines. Copying them into a second test file would leave two copies that drift apart.

I am moving them into a shared `cli/program_run.h` and including it here in place of QProcess, which this file no longer uses. The learn tests also feed examples on standard input and compare the learned file byte for byte. So the shared `runNames` probably takes optional input bytes, and `ProgramRun` gains `outBytes`. I'll keep the one-argument call, `fixture`, `words` and `linesOf` working as before, so the existing tests here stay untouched. `coreNames` and the other local code stay in this file. The tests should show that the existing command tests still pass through the shared helper. The learn tests should show that the same examples in any order give the same bytes.